The main window class has grown into a catch-all. It owns every control of the top panel and left column, the serial port, the receive framer, the reply dispatcher and the transaction timer. It also implements both the transaction-host and reply-target interfaces itself. The link logic cannot be exercised or changed without the whole window. The header pulls in serial and protocol internals, and one class mixes widget layout, port handling and log output. I want the window reduced to an assembly of its panels and pages with thin slots. The link should live on its own behind a narrow view interface, so it can be tested and evolved independently. Behaviour must stay the same.

Today TfKUVAR inherits QWidget, protocol::ITransactionHost and protocol::IReplyTarget. It holds the LinkState, the PortIsOpen flag, Timer1, the TVaComm port, and the framer and dispatcher built in BuildLink. It also keeps about two dozen raw widget pointers for the top panel and the left column. OpenComPort, CloseComPort, the VaComm1 callbacks and Timer1Timer are all window members. The transaction interface is implemented with std::string (WriteFrame, SetStatus0, Text, SetText, SetChecked), so the window converts between Qt and std strings on behalf of the protocol layer. The destructor has to shut down the UI-thread helper and reset the port in a careful order.

The root issue is that the window is both the view and the controller of the link. I plan to move the port, Timer1, the framer, the dispatcher and the port-open state into a TLinkController. That controller implements the protocol host and target interfaces itself and talks back to the window only through an ILinkView. The view interface stays small and Qt-typed. It covers reading the port and baud rate text, showing port state, the sent frame and status 0, Ask, ShowMessage, appending and flushing the log, and reading or setting control text or checked state by protocol::Control. The window implements ILinkView. It then has no protocol details to know beyond the Control enum, which it maps to widgets in LinkControl.

One alternative is to keep the window as the host and only split out the widgets. That would leave the serial and protocol headers in the window and keep the link untestable without a full window, so I'm not going that way. Widget construction moves to TTopPanel and TLeftColumn structs that build themselves into the window. The window keeps them as value members, which is why the tests will reach ePortNo or lbAC through TopPanel. I'm renaming Ac and Gy to AcPage and GyPage so they read as pages next to the panels. The batching of receive-log lines leaves the window for a TReceiveLog over Memo1, which is why eventFilter drops out of the window. FlushLog exists so CloseComPort can make sure what was received before the close is in the log when Close returns.

Order matters in construction. The receive log needs Memo1, so it comes after LeftColumn.Build. The controller needs the measurement views, so Views must exist before Link. ConnectHandlers must come after both. On destruction, resetting Link first keeps the old order: the UI-thread helper shuts down, then the port closes without its port-closed event. It also means the controller never calls back into a half-destroyed view. The settings code that looked up controls by name now goes through SettingsControl, and ControlText and SetControlText become the ILinkView overloads keyed by Control.

Other places need to follow. The window source loses the panel builders and the colour constants. The tests drop their own kLime and kGreen, probably for a shared header, and field paths change to TopPanel, AcPage and GyPage. Any other code that touched w->Link, PortIsOpen or VaComm1 needs a look, since Link is now the controller rather than a LinkState.

Tests should pin down that defaults and stored settings still round-trip through the new panel members. The module labels' colours must still match after start-up, and AcViewQuantity must still read 300. Closing the port has to leave pending receive text flushed into Memo1.